The marshalling tests check each documented example twice: once against its exact expected bytes and again against a hard-coded byte count such as 28 or 96. The count adds nothing and has to be recomputed by hand whenever an example changes. Each example should be checked by its exact bytes alone.

In DocumentedExamplesHaveTheirBytes, the single-property encoding and the two-segment TOC are each compared with EXPECT_EQ against a byte sequence built from u32 and str pieces. Right after that comes a second EXPECT_EQ on the size, 28u for one_bytes and 96u for toc_bytes. If the contents are equal, the lengths are equal too, so the size checks can never catch anything the content checks miss. Their only effect is that someone editing an example also has to recount the bytes and update a magic number.

I'll drop just those two size assertions and keep the content comparisons exactly as they are, since those already pin the encoding down byte for byte. The record tests that pair a full string comparison with sizes of 217 and 173 have the same redundancy and can be tidied the same way. Nothing new needs testing: the comparison against the expected bytes already covers the length.